The Anthropic messages adapter parses JSON from several sources it does not control: stored reasoning blocks, tool-call arguments, tool parameter schemas, and every event in the provider's stream. The plain parser accepts any nesting depth. A deeply nested document can therefore use up the stack, either while being parsed or later when it is freed, and take the service down instead of being ignored. These inputs should be handled the same way the rest of the agent now handles untrusted JSON: over-nested input counts as unreadable and takes the existing fallbacks, while ordinary input behaves as before.

Today every parse in this adapter goes through Json::parse with exceptions off. On failure it returns a discarded value, and the callers already handle that. In request_body, reasoning blocks are used only if they form an array. A tool-use input that is discarded or not an object becomes an empty object. A broken tool schema becomes a bare object schema with empty properties. In MessagesStream::event, discarded or non-object events are dropped. The problem is that nothing bounds nesting. nlohmann's parser and its destructor both recurse, so a stream event nested thousands of levels deep can overflow the stack before the discarded check is ever reached.

The shared helper in json_depth.hpp is meant for exactly this, and the OpenAI chat adapter and the run code are moving to it at the same time. I'll replace each Json::parse call here with parse_json<Json>. I'm relying on it probably returning a discarded value when input is too deep or malformed, so the existing is_discarded, is_array and is_object checks can stay as they are. I need to confirm that in the header before I lean on it. I'm spelling out the template argument to match the sibling adapter. Other callers omit it, so the default is probably the same type, but that is worth checking. Adding a depth check locally in each call would duplicate the helper and drift from the other sites, so I'm not doing that. The stream_exchange call is only being reflowed by the formatter, with no change in behaviour.

A test should feed a stream event nested far past the limit and expect it to be skipped without a crash, while a normal reply still streams. It should also check that over-nested tool arguments become an empty input object, that an over-nested schema falls back to the bare object schema, and that over-nested reasoning blocks are dropped.